The type for our ordered lists of text key/value pairs is named like a map, but it is not one: it keeps insertion order, has no keyed lookup of its own, and is searched by a linear scan. The name misleads readers and invites swapping in a sorted container. Rename it, and its header, to match what it is, everywhere it is used.

Right now every form, query, fixed parameter set and proxy environment is passed as a `TextMap`, which is really an ordered list of pairs. In this file, `setValue` scans the entries and replaces the first whose `first` equals the key, otherwise it appends. `jsonText` feeds the entries in order into an `nlohmann::ordered_json`. `runUpdateCheck` fills one from the version section. Elsewhere, `valueOf` is a linear search, `sendForm` promises to encode fields "in their order", and `buildServerUri` promises its query entries "in order". Order is part of the contract, so a real map such as `QMap` would sort the entries and change the output. The only thing that fits is to rename the type to what it already is, not to change the container.

I am renaming the header and the type together, and moving the `valueOf` source with them. Then I update every include and signature: the request checks, `ApiDescriptor`, the proxy factory and settings, `buildServerUri`, `PersonRepository`, `FormSubmit`/`sendCall` and `HttpClient`. I am not keeping a compatibility alias, because two names for the same type would keep the confusion alive. Nothing about behaviour should change, including duplicate keys, where lookup and replacement hit the first match. The build catching every old name, plus the existing tests that check field and JSON order, should pin that down.